The About window's tests have grown heavier than the window they cover. They build a weapon tree, compare the main window's document before and after, and check the title, window flags, modality, parent and icon size. They also keep their own helpers and constants and split the usage-text checks into a separate case. The file is hard to read and easy to break for reasons unrelated to the About box. I want it trimmed to what a user meets. The usage text must be exact. The window needs its fixed size and its labels. Keys must behave as specified, and the next showing must start afresh.

Today the file has three cases. One checks kUsageText on its own: 454 characters, nine lines each ending in CR LF, and trailing blanks on lines 1, 2, 3, 5, 6 and 8. A second opens the About window and checks many things: its title, size, fixed size, the absence of minimise and maximise hints, modality, parent, five texts and the Picture1 pixmap size. The third is data-driven over keys. Before it opens the box it builds a Pistol tree and selects node 5. Afterwards it compares a document_view snapshot of the main window and checks through a QPointer that the dialog was destroyed. A file-level kShownUsage constant and `using namespace window_driver` support all of this.

Much of that does not need pinning here. The tree and the document snapshot test that the About box leaves the main window alone, which nothing in the box could plausibly break. They also pull tree building and control lookup into a test that otherwise never touches them. The title, flag, modality, parent and pixmap checks describe how the dialog is constructed rather than anything a user would catch going wrong. I mean to keep the checks that carry real content: the exact usage text, the 437 by 253 size (6555 by 3795 twips) with equal minimum and maximum, the five label and button texts, the key behaviour, and the fresh start on the next showing.

So I will fold the kUsageText checks into the case that opens the window and call it texts_and_fixed_size. The usage checks stay identical: the size 454, the nine-line regular expression, and the trailing-blank line list. Only the variable names change. I will rename the data-driven case, keeping its rows and columns as they are. Its expected text becomes an inline QString of kUsageText with CR LF replaced by LF, so kShownUsage can go. The clipboard still gets "pasted" before the box opens, since the paste row depends on it.

The show_about helper keeps its shape: a 10 ms poll that runs the answer inside the modal loop and closes whatever is left. I will have it trigger mnuAbout directly instead of guarding against a missing action. The trade-off is that a menu without mnuAbout now dereferences null instead of making show_about return false. The action is part of the form's fixed menu, so I accept that, but it is a sharper failure than before. Dropping the QLabel and QLineEdit includes follows from losing the pixmap check and document_view. show_about still takes a std::function, so `<functional>` presumably arrives through another header, and I need to confirm that it does. Removing `using namespace window_driver` needs a build to confirm that Form1, kUsageText and the remaining calls do not rely on it.

Alongside this, the modal_answer helper in the shared test header is being simplified in the same spirit. It now reports only each window's title, plus a message box's text, instead of class names and the file the dialog offers. It also rejects any window beyond the supplied answers. Other tests that compare its transcript will need their expectations updated. That is outside this file, but I should check that nothing here still leans on the old format. Nothing does, as show_about does its own polling.

What the trimmed tests must still pin down: the usage text byte for byte, including its trailing blanks. The window keeps a fixed 437 by 253 size and the five exact texts. Esc, copy, paste and Enter on the text area leave the box open and its text unchanged, while Enter on Close shuts it. After any of these, a second showing is scrolled to the top with nothing selected.